The same "read a whole file into a string, byte for byte" code is copied in several places: the line reader in the files module, the converter settings reader, and the replay tool. I want one shared way to do this in the platform files module, so the copies cannot drift apart and callers stop pulling in stream headers themselves.

Right now readLines opens an ifstream in binary mode and, on failure, throws a file error with EACCES if the file exists or ENOENT otherwise. It then slurps the stream with istreambuf_iterator. readAnyLines in the converter settings does the same slurp but returns an empty list on failure. varmio-replay has its own readFile that returns an optional. Three copies, each with its own failure handling. I'll put the optional-returning form in files.h, because it is the most neutral one. Each caller can then choose its own policy: readLines keeps throwing as before, readAnyLines uses value_or("") and so still yields no lines, and the replay tool keeps its "cannot read" message with exit code 2.

The stream includes can then be dropped from the two callers, and the replay tool needs to include platform/files.h. A test should check that an empty file gives an empty string rather than nullopt, that CR and NUL bytes pass through untouched, and that readLines still reports ENOENT for a missing file.